The ribbon camera test checks each projected vertex against coordinates worked out from the same look-at camera the code uses. That makes it circular: if the camera transform were wrong in a way the test shares, it would still pass. I want the test to also check geometry that follows from the helix alone, whatever the camera turn and shift, so the projection is checked against independent facts.

Right now VerticesFollowTheHelixThroughTheLookAtCamera rebuilds each vertex's camera-space position and compares x and y with the projected vertex. It expects x near 160 plus a 200/z scale and y near 100 - y·(200/z). That shares its model with the code under test. A rotation and translation keep distances, though. So if I undo the projection (x back as (v.x − 160)·depth/200, y as (100 − v.y)·depth/200, z as depth), spacings measured in camera space must match the ones the helix sets in world space. I can check that without knowing the camera at all.

At a few sample steps (0, 77, 250, 498) I check two things. Inner and outer vertices of one step should be 50 − 30 = 20 apart. Consecutive inner vertices should be hypot(chord, 1) apart, where the chord lies on the radius-30 circle. I compute the angles the way the code probably does, i·0.002 in float and then times 125.64 in double, so the float rounding matches. Index 498 stays in range because it reads vertex 2·498+2. A tolerance of 1e-6 should absorb the round trip through the projection.